Every page class repeats the same hand-written ui() accessor, which loads the page and then returns its widget struct. The copies drift in formatting and every new page has to carry one. Pages should get that lazy-loading accessor from shared code so each form only declares its Ui struct and ui_ member.

Today Form178, like Form177, Form179 and the simple rf::Page forms, defines its own ui() that calls load() and then returns ui_. The body is identical everywhere. Only the layout varies, one-line in some files and expanded in others. I want a CRTP base, rf::UiPage<Derived, Base>, that provides ui() once. Base defaults to rf::Page, so the plain forms write rf::UiPage<FormX>. The phased-array forms pass phased_arrays::VerticalArrayPage so its constructor arguments (name, 3.8, 50 here) still get through. That probably means UiPage has to inherit its base's constructors.

A virtual accessor on Page would not work, because each Ui struct is a different type. The template can name Derived::Ui and reach the private ui_ through a friend declaration, so ui_ stays private. The class is final and build() stays a private override, so none of that changes. A test should check that ui() on an unloaded Form178 triggers build() exactly once and returns populated pointers, with repeated calls giving the same object.